The editor window has no overview of the boards in a set. Users can only step through boards one at a time with Next and Previous. They want a strip of the set's boards beside the editing area. They also want to show or hide it from the View menu, without the client area changing size or losing its controls.

Right now the main window holds the editor, the journal keeper and the tools. CreateMenus builds the Board and View menus as locals and keeps no pointer to either, so nothing built later can add to them. The client area is fixed-size, and the window fits around it. A panel placed inside that layout would disturb the editor's geometry, so I'm making the strip a dock widget on the right. I'm declaring a BoardStrip forward, keeping it in strip_, and exposing it through Strip().

The strip probably wants the Board menu for its own actions, so I'm keeping that menu in boardMenu_. I'm also keeping the View menu in viewMenu_, so the strip's toggle-view action can go there after a separator as "&Boards", published as BoardsAction. On teardown the strip has to be deleted before the editor, as the tools are, so it stops watching the board. A test should check that toggling BoardsAction shows and hides the strip, and that the editor's size stays the same.